Today a connection gets a running turn and a place among the open connections as soon as it sends a single byte. A client that sends one byte and then stalls, or trickles its request, holds that place until the handshake time-out. A first request with the wrong secret also takes a place before it is refused. A handful of such clients can lock real clients out or push them into the busy queue. Connections should count against the limits only once the start of their first request has arrived. Wrong-secret requests should be answered without using up capacity. An admitted connection should never be dropped without an answer.

Right now the accept thread keeps connections that have sent nothing in `silent_`, at most `maxConnections` of them, and the one silent longest goes first. `hasSentBytes` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and that single byte is enough for `admit(int fd)` to hand the fd to `startServing`. From there the serving thread reads the rest of the first request under the handshake time-out while holding a connection and possibly a running slot. The secret check only guards what comes after the first byte. So one byte is enough to take a connection's worth of capacity, and a wrong-secret request also takes capacity until it is answered.

The fix is to move the line of admission. The accept thread itself reads, without blocking, until the request's format mark, its declared size and the bytes the screen sees are in. I need a parser for that. `requestStart` in the net header returns Partial, Screened or Whole, along with the `IncomingMessage` the screen would see. It never needs more than `kRequestStartHead + kScreenedBytes` bytes to get past Partial, so the reading is bounded.

I considered keeping the peek and just peeking more, but the kernel buffer can't be trusted to hold everything, so the bytes have to be consumed. They travel with the connection in `Waiting::start` and `Client::start`, and `BufferedReader` gets a constructor that begins with them. I also considered letting the serving thread do the reading, but that is exactly what holds a slot.

For the accept thread to read, the listening socket becomes non-blocking, and accepting is capped per turn (`kAcceptsPerTurn`) so connections that are already pending still get serviced. `pending_` replaces `silent_`. When it is full, the oldest goes, and any connection past the handshake time-out goes too.

The edge cases sit in `requestStart`. A size beyond `maxBytes`, an HTTP head with no length or an unreadable one, and bytes in neither format all count as Whole, so they are answered at once. A body shorter than the screen's window is Whole with all of it. An HTTP head longer than `kRequestStartHead` counts as a start.

With a secret set, `refusedAtAdmission` answers a refused request and shuts the write side. It then keeps reading and dropping what the client still sends for `kRefusedDrain`. Otherwise the client may see a reset instead of the answer. Those connections sit in `closing_` and share room with the pending ones: `makeRoom` closes one that is not admitted, and closing ones go first. `answerBusy` now takes the whole `Waiting`, because it has to answer in the request's format from bytes already read. `requestsRunning_` and `connectionsOpen_` give the busy message real counts.

The file-descriptor budget in the constructor also has to change. It now reserves room for the queue and its refusals, including `maxWaiting`, and not just for clients and pending connections. The header comment needs rewriting to say who holds what, and when.

Tests should pin `requestStart` first. Every unfinished start stays Partial: empty input, one byte, a truncated frame head, a frame missing one body byte, and HTTP cut mid-header or mid-body. A table then covers Whole and Screened, including what the screen sees. At the server level, connections that stall after a few bytes must push no client out. A wrong-secret request should get its refusal rather than a reset, and should take no slot.